Moving a cursor through a table in index order is slow, especially with a filter active. Every step to the neighbouring entry searches the index from the root again. Stepping through entries should cost about one page read per leaf page, and it must still be correct after the index changes.

Today `PositionAtOrdinal`, `ForwardInView` and `BackwardInView` call `PathOfOrdinal` for every ordinal and then `EntryAt`. That is a full descent through the per-page key counts for each entry. A filtered scan that skips many entries pays that cost again and again. The leaves already carry `RightSibling`/`LeftSibling` links, so moving to the next or previous ordinal could just step within the page or hop to a sibling.

I won't keep a private copy of the leaf page. The design says no page may outlive a tree change. Instead I need tree-level helpers that work from a page number and position, re-read through the page cache.

A step moves within the leaf, or to the sibling's first or last entry. It returns false, without touching page or position, at either end of the index, or when the page is not a leaf holding that position. In that case the caller descends. A sibling that is not a leaf, or has no entries, is raised as corrupt.

The reader for a key and record number and a cheaper record-number-only reader also raise corrupt on a bad position. A small entry-count accessor also belongs here.

The cursor side notes page, position, ordinal, index slot and `TreeChangeCount`. It walks only for the same ordinal or ±1, and descends otherwise.

Tests should pin down these cases:
- Forward and backward filtered scans across leaf boundaries return the same records as descent.
- Walking past the first or last entry behaves correctly.
- After an insert or an index switch, the cursor descends afresh rather than reusing a stale page.